The screen 1 row in equalTopsGiveEqualTextRows is labelled as if Ch1 were condensed. The test only checks that Text9 and Text13, whose tops are equal, end up on the same text row. The label should state what the row actually covers, so a failure isn't misread as a condensing problem.

equalTopsGiveEqualTextRows_data feeds a screen number and two text names into a test that expects equal tops to give equal text rows. The screen 1 row, which pairs Text9 with Text13, is the only one whose name mentions condensing. Nothing in its data is about stretch. I am also dropping the WidthNeeded alias from the header that holds kLegibleStretch. It is the function-pointer type for the pixel width a control needs to fit a text on one line. That probably leaves the condensing wording in this label even less tied to anything the row checks.

I am only renaming the row to "1 Ch1 and Ch5 (420)". Its screen and text pair stay the same, so it covers exactly what it did before. Adding an assertion about condensing here would mix two concerns, and any check of kLegibleStretch belongs in a test about stretch. I still need to check that no other code or test refers to WidthNeeded or to the old row name.